A loaded module can't report which module and version it is, so the host has no way to show or check something like "varlobooks 1.1.0". The host should pick up the version text a module exports and make it available. Modules that export no such text, or one that isn't usable, should simply have none.

Right now LoadedModule::load opens the handle, finds the descriptor and the clock symbol, and computes readOnly_ from the module's read-only segments. It then registers those with addStableMemory. Nothing records what the module calls itself. The natural spot to add that is right after readOnly_ is known. I'll add a version() accessor backed by a version_ string that stays empty by default. A private readVersion() fills it by looking up the exported symbol through findSystemSymbol.

I won't trust the symbol blindly. A symbol with that name might not be a string, so I can't just strlen it. Each byte gets checked with withinStableMemory against readOnly_ before I read it. I also stop at a length cap and accept only printable ASCII from space to tilde. Any failure, meaning a missing symbol, a byte outside the constants, a control character, or no terminator within the cap, leaves version_ empty. A partial string is never kept. Tests should pin down a normal version string, a missing symbol, an unprintable byte, and text that is overlong or unterminated.